The poll command-line tool can only poll a meter and print or log its values. Commissioning needs more than that: finding the meter on a serial line, detecting its setup, and running a pass/fail test that holds the values against limits over several cycles. The tool should do this from the command line with --scan-serial, --detect and --test, and it should reuse the normal polling setup, including map loading.

RunPoll always takes the polling path. It loads the map through a LoadMap helper in the anonymous namespace, which resolves the map file name (the default file found next to the program, or the name given), applies the Float32 and meter-instance settings, and shapes the grid with UpdateGridData. After that it sets up the output and cycle source. The options now carry a Commission member whose mode is set by --scan-serial, --detect or --test. So RunPoll has to branch right at the start: when the mode is not cmNone, it hands Options, Out and Err to RunCommission and returns that result. It should not load a map first, because a scan or a detect may not need one.

The commissioning code still needs the same map loading, for example so the limits test can match OBIS codes against the map's records. I would rather not copy the lookup logic, so I take the function out of the anonymous namespace, rename it LoadPollMap, and reopen the namespace after it for the log and source helpers. It probably needs a declaration in a header that the commissioning code can see; I still need to check that. Tests should pin down two things. With cmNone, polling behaves exactly as before, map-load failures included, which still return POLL_EXIT_FAILED. With any other mode, control goes to RunCommission and RunPoll itself loads no map.